When a symbolic link cannot be read, the symlink reader only reports "open or read error", with no reason. The caller cannot tell whether the item is a plain file, a folder, missing, or whether readlink could not be loaded at all. The message should keep that text and add the cause: the system's error text, or the name of the missing function.

Right now SymlinkReader::Open calls readWholeLink, which drops errno when readlink fails. Open also swallows any exception with a bare catch. After that, GetErrorDescription always gives the fixed "open or read error". I want every failure path to keep its reason. A negative readlink result records the system text for errno. A target that keeps growing past the limit gets its own sentence. A null item says no item was given. An exception caught in Open becomes the same prefix plus the exception's message, using the engine's usual "text: cause" form. That form fits the convention the archive errors are moving to, where a plain boolean failure still fits as long as it leaves a text. The reason goes into a stored error text, cleared at the start of each Open. GetErrorDescription falls back to the old bare text if nothing was recorded.

The test should pin the exact message for each case: a plain file and a folder each give EINVAL's text, and a missing name gives ENOENT's, compared through platform::SystemErrorText rather than literal strings, since wording differs by platform. For the case where the library lacks readlink, the exact loader wording is probably not fixed. So I only check that the message starts with the prefix and names "readlink". The code stays -1 throughout.